The command-line tool can simplify, expand, factor, differentiate and expand series, but it cannot integrate, take limits or solve equations. Users want to pick a Giac engine with --engine giac and use new integrate, limit and solve commands. Integrate should take optional bounds, and limit should take an optional side.

The options struct holds one `variable` string, used for diff and series, and one `point` string, used only by series. The engine comment lists only ginac and numeric. Integrate needs a VAR and, if given, `--lower A` and `--upper B`. Limit needs a VAR, a POINT and an optional `--side above|below`. Solve needs only a VAR. I can reuse `variable` for all three and `point` for limit, and update the comments to say so. That leaves three fields to add: `lower` and `upper` as UTF-8 strings, and `side` as an int. `side` is 1 for above, -1 for below and 0 for both, so the command builder can pass it straight through as the optional limit argument and leave it out when it is 0.

Edge cases matter here. A `--lower` without an `--upper` should be a usage error. An unknown side word should be rejected with a clear message. When Giac is not built, `--engine giac` has to say so. Tests should cover the "needs a VAR" and "needs a VAR and a POINT" errors, the `--side` rejection, a missing bound, and the `--engine` wording with each build combination.